The two table-driven hostile-level tests stop entirely as soon as one case that should load fails to load, so the cases after it never run and their results go unreported. Each case should be checked on its own: a load that goes wrong should be reported as a failure, the case skipped, and the rest of the table still run. The shared load check should also stay consistent between the two tests.

Both RefusedWhereWrittenOrPlayedWithinTheBox and CrowdedLevelsRefusedOrSteppedWithinTheBound loop over a table of cases. Each calls load_case and compares the result with c.error. When an error is expected, the check is a non-fatal EXPECT_EQ followed by continue. When none is expected, it is ASSERT_EQ against "(nothing thrown)". Inside a loop, ASSERT_EQ returns from the whole test body. So one case that unexpectedly throws hides every case after it. The same block is also copied into both tests.

I'll pull the check into a small helper that returns whether the level loaded and can be stepped. I can't simply move the ASSERT into a helper, because gtest's fatal assertions only work in functions returning void. That would leave the callers unable to tell whether to continue. So the helper uses EXPECT_EQ in both branches and returns a bool. If an error is expected, it checks the text and returns false, so the case is skipped. This also covers a level that loads when it should have been refused: the mismatch is reported and no stepping follows. If no error is expected, it returns true only when nothing was thrown. That way a failed load is reported but never handed to create_world. The helper is called inside each case's SCOPED_TRACE, so failures still name the case. To check it, I'd temporarily make an early case's load fail and confirm that the later cases still report.